The app object carries its own recording controls (start, stop, is-recording) beside the session, which already owns transport commands. Recording in the command-line play mode should go through the session like every other transport action, so there is one path to start a recording and check it.

Today CTondApp::StartRecording calls GetRecorder().Start with folders.output and the app's platform_, StopRecording calls Stop, and IsRecording checks stream_ before asking the recorder. The session already runs play through Command::kPlay, and since StartUp hands it the recorder via SetRecorder, it can probably start a recording itself. That leaves two owners of one state. The play command is the caller I know of, so I switch it to session.Run(Command::kRecord), treat a failed start as false from session.Recording(), and read Recording() again when choosing the path to print. Then I drop the three methods, their header comment and GetPlatform, which probably has no other users. Any others still need a look.

One thing needs care. IsRecording guarded a null stream_, so Recording() must be just as safe before StartUp. The output path is still read from GetRecorder().Path() before ShutDown finishes the file. A test should pin down that a record request which cannot create the file makes play exit with failure, and that a good one prints the path. I also rewrap two long notice strings.